Picking with more than one camera is wrong. UnitAt and UnitsAt only walk the units drawn in the last pass, which is the last camera drawn. A point seen through the full-screen camera therefore misses that camera's own units and can hit units it never showed. IsPointInside also ignores what the camera draws. Picks, point tests, mesh ray picks and input draw numbers should meet only what the camera the point is seen through draws there, in that camera's draw order. This matters because clicks must land on what the user actually sees in that viewport.

Today UnitAt copies m_lists[KVSCENE_LIST_DRAWN] and walks it backwards, testing each unit with Hits. UnitsAt does the same and passes a null camera to Hits. That list holds only what the last pass drew. With several cameras, the last pass belongs to whichever camera drew last, often a small overlay viewport. A point in the full-screen viewport then finds nothing of its own units, yet it can still hit the overlay's. IsPointInside resolves a camera with FindCamera, but it still asks the unit's own test about units that camera would never draw.

I need one rule that the draw and the picks share. The draw already filters with PassesCameraFilter. I'll lift that into CameraDraws: a unit with a non-empty Cameras list is drawn by those cameras alone, and one with an empty list by every camera that isn't exclusive. The draw keeps an inline overload, and a public static form looks up the exclusive flag itself. Sharing one rule means a pick can't disagree with what is on screen.

For the pick order I could keep a drawn list per camera during the frame. Instead I'll rebuild it when it's asked for. PickOrder walks the filed lists from 0 up to KVSCENE_DRAWN_LISTS, which every pass draws in the same order, and keeps the units the camera draws. It returns a fresh vector, so a point test still can't change the list under the walk. Without a 3D device there are no camera passes, only one pass without a camera. So DrawingCamera returns null in that case, and PickOrder falls back to the old drawn list. IsPointInside then lets the unit's own test decide as before. UnitAt resolves the camera with FindCamera when none is given. UnitsAt now takes its camera from FindCamera and passes it to Hits instead of null.

Input needs each party's draw number, and a unit's single GetDrawNumber only counts within one pass. Through a camera, the number should instead be the unit's place in that camera's order. DrawRank computes those places once per camera and frame and stores them by unit index. Input asks for every party of an event, so rebuilding the order on each call would be wasteful. The cache key includes the camera's index as well as its pointer, because a freed camera's address may be reused. It also includes a frame counter, so Draw has to increment m_frameCount. Negative or out-of-range indices return -1. The place is clamped to INT32_MAX, which is probably never reached but costs nothing.

Other places follow from this. The header declares the new members and the Ranks cache, and its comments on FindCamera and UnitsAt need updating. The collision manager's mesh Pick should skip meshes that the ray's camera doesn't draw. KVInputScene::GetDrawNumber takes a camera and uses DrawRank when one is drawing. Callers of GetDrawNumber probably need a look to pass that camera.

The existing test that pins "only the last camera's units are pickable" now encodes the bug, so I'll replace it. Set up a full-screen camera and a small camera that draws last, plus a quad for each and a shared quad. A bare game point should resolve to the full-screen camera. It should hit that camera's quad, miss the other camera's quad, and hit the shared one. The drawn list still reads the last pass, "SecondOnly" and "Shared". A table then picks through each camera explicitly, and at each point IsPointInside should agree with UnitAt.